The JPEG decoder refuses images only by each side's length and by total pixel bytes. A truncated JPEG still decodes at its full declared size, so a small file can make us allocate a very large picture. JPEGs should be refused up front once their area passes a fixed megapixel cap, matching the other picture formats.

Right now DecodeJpeg reads the header through libjpeg and checks SideAllowed on width and height. It then computes a stride of width times 3 and calls PixelBytesAllowed against the 256 MiB limit. libjpeg decodes whatever data a truncated file has and still produces the full declared size. So the declared dimensions are what we allocate for, and nothing in the data itself limits that. Unlike PCX or the PNG in icons, there is no cheap way to check what the compressed data could fill, so the area cap is the only bound. I'll leave a comment saying so.

BMP, GIF and PCX switch to AreaAllowed too, with the failure text "side outside 1..32767 or above 64 megapixels". For JPEG, AreaAllowed replaces both the side check and the byte check. The stride computation stays. Tests should cover three cases: a header just over the megapixel cap is refused with that message, a side of 32768 is still refused, and a normal image still decodes.